Today the helper's print endpoint has no memory of a print. If a page retries after a timeout, the slip can print twice. If the printer is out of paper, the page can only report the failure and try again later. Pages need to attach their own job id, so a repeated request prints at most once and reports what became of the first one. They also need to hold a slip until its printer is ready and have it printed in order. Finally, a `/jobs` endpoint should let pages look up, list and cancel held jobs.

Right now `handlePrint` takes a POST and either hands it to `writeConfirmed` when `Confirm` is set or prints immediately. Both paths are stateless. `helperHandler` only captures the allowed origins and the `PrintOps`. No request carries an identity the helper can remember, so a retried request is indistinguishable from a new one. A failed print also leaves nothing behind to retry. That is the root of both complaints: duplicate slips on retry, and slips lost when the printer isn't ready.

I'll route any request carrying a `Job` or `Hold` to a new path and leave the plain and confirmed paths exactly as they are. Existing pages then see no change. That path builds a `JobOrder` and asks the job keeper. The keeper uses the persistent store and owns the worker that drains held slips. Port 0 defaults to 9100. Hold implies confirm, since a held slip has to be confirmed to know whether to try again.

Before anything is kept, I'll reject what printing itself would reject:
- a non-private IP;
- a port outside 9100 to 9109;
- for a held print to a named printer, a `printerStatus` error.

Otherwise a slip could sit on disk for minutes and then fail on an address that was never acceptable. A malformed job id is a 400. If no keeper could be opened, the answer is 503 rather than silently printing without the guarantee the page asked for.

The keeper's answer maps onto HTTP as follows:
- conflict (the same id with another printer or other bytes) is 409;
- no room is 507;
- a disk failure is 500;
- held is 202 with the job id.

A repeat must never print again. It returns the stored record, and the status follows its state: held or printing is 202, printed, sent or unknown is 200, anything else is 502 with the reason. A `done` answer then reuses the same reply shapes as the existing plain and confirmed paths, plus the job id.

Pages need to see jobs, so `/jobs` gets its own handler behind the same origin check, with GET, POST, DELETE and OPTIONS advertised. GET with `job=` returns one record or 404. GET alone lists the newest, capped at a thousand, which keeps the reply a few hundred KiB. DELETE cancels only a held job. A job that is printing or finished gets 409 along with its record, because cancelling something that may already be on paper would be a lie.

For wiring, `helperHandler` gains a `shared_ptr<JobKeeper>`. I'll keep store and keeper together in one heap object and hand out an aliasing pointer to the keeper, so the store lives as long as the keeper does. The product builds everything in a `helperService(home)` that logs through `logLine`. If the store fails to open, that is logged and the helper runs without kept jobs instead of refusing to start. Callers of the old two-argument `helperHandler` probably need a look.

Tests should pin down the guarantees more than the plumbing, using fake printers and a fake clock with the worker off:
- the same job asked twice sends bytes once;
- held slips print in order once readiness flips;
- a slip that may have reached a printer is not resent.

At the HTTP level they should check 202 for hold, 409 for conflict and for cancelling a non-held job, 400 for a bad id, and 503 when no keeper exists.